Two things go wrong with the enhanced edit control's right-click menu. First, when the menu closes and focus comes back, the control treats this as a fresh entry. It selects the text and forgets what Escape should restore to, so the user's typed text becomes the new "original". Second, on Qt versions before 6.5, Paste from the context menu bypasses the control's own paste handling, so multi-line clipboard text is pasted in full instead of only its first line. Both behaviours should match what happens without the menu, and tests should cover them.

Right now `focusInEvent` always records `FOldText = text()` and then decides on selection based on the focus reason. Opening a context menu takes focus away with `Qt::PopupFocusReason`, and closing it brings focus back with that same reason. So after the menu the edit overwrites its undo baseline with whatever the user has typed, and it can reselect text. The same applies when the window is reactivated, which uses `ActiveWindowFocusReason`. My plan is to return early for those two reasons, after still calling the base `TEdit::focusInEvent`. I don't want to add special-case logic for each entry path, because neither event is a real entry. The selection and `FOldText` should simply stay untouched.

For paste, `contextMenuEvent` rewires only the action whose objectName is "edit-paste". Qt probably sets that name only from 6.5 on. On older versions no action matches, so the standard paste runs and inserts every line. I'll also match any action whose text ends with a tab followed by the native Paste shortcut, since that is how the standard menu labels it. I'd rather not rely on action order or on a translated label like "Paste". The shortcut suffix holds across locales, and the objectName check still covers newer Qt.

The tests need to pin down both effects. In the Escape test, I type '1', move to the end, and send a FocusOut/FocusIn pair with PopupFocusReason. After that, nothing should be selected and Escape should still restore "3.00". For paste, I put "ab" in the edit with the cursor at 1 and "7\n8" on the clipboard. Then I send a QContextMenuEvent, find the child QMenu, and pick the action by its shortcut suffix. Triggering it and closing the menu should leave "a7b". That shows only the first line was inserted at the cursor. The test needs the QContextMenuEvent and QMenu includes.